DeskState gives each shop platform its own named accessor, such as taobao(), jd(), pdd() and a1688(). PlatformState also carries a 1688-only page-count field, pages_1688. Code that works across platforms, including run control, tests and capture receivers, cannot reach a platform's state or receiver by its Platform value. Every platform should be reached the same way, keyed by Platform. Shared state should carry platform-neutral names so that adding or handling platforms is uniform.

The Taobao scraper reaches its state through desk.taobao(). It does this in the TaobaoScraper constructor, for both state_ and browser_, and in taobao_keyword_run and taobao_shop_run. Run control and the tests already switch on Platform::Taobao, Platform::Pdd and so on, so the named accessors duplicate a mapping the enum already expresses. My plan is to route every lookup through a single desk.of(Platform) call. That keeps DeskState from growing a method per platform, and loops over platforms can index directly.

In this file the work is to replace desk.taobao() with desk.of(Platform::Taobao) in all four places. I also include taobao/taobao_platform.h, which is probably where the Taobao-specific declarations now live, since DeskState no longer names them. The same move applies elsewhere. The 1688 scraper uses Platform::A1688, and its pages_1688 field becomes shop_pages. The JD scraper swaps page_defaults.h for its own platform header. CaptureReceivers is indexed by Platform instead of having a taobao member. The tests switch to of(), and I still need to check for any other callers of the old accessors. The behaviour of the scrapers must stay identical. The tests should pin down that of() returns the same state each time, so that reinstalling tables keeps the JD table pointer, and that run start and stop still act on the right platform's worker and running flag.